The dosectl command-line tool can only locate its database through the db option, which defaults to database.db relative to the directory it is started from. The main application can keep its data in a chosen data folder, so running dosectl against that folder means spelling out the full database path every time. I want dosectl to accept a data folder (as --data-dir DIR) that moves the default database there, while an explicit db path still wins. The folder should be checked before any command runs. Separately, the version output should report the real build version, not a hard-coded "1.0".

Right now DoseCtl::run registers two options, version and db. The db option defaults to "database.db", and its value goes straight to status, check, backup, restore and report. The version option prints a constant kVersion, which is a literal "1.0" in the anonymous namespace. That value drifts from the real build. Since the build probably already defines DOSE_VERSION for the rest of the app, I'll drop the constant and print DOSE_VERSION. I still need to confirm the macro is defined for the dosectl target.

For the data folder I'm adding a --data-dir option that takes a DIR value. I'll compute one dbPath and pass it to every subcommand instead of calling parser.value(db) five times. The rule is that the folder only moves the default database. If the user gave --db explicitly, which I can tell from parser.isSet(db) rather than from comparing against the default string, their path is kept as-is, relative to where dosectl was started. Otherwise dbPath becomes QDir(dir).filePath("database.db"). Other paths on the command line, such as backup targets or report output, also stay relative to the working directory and are not rebased onto the folder. I'll put a comment at that spot so nobody "fixes" it later.

Before any command runs, the folder needs validating. The app already has DataDir in app/DataDir.h. I'll call DataDir::prepare(dir, false) and, if it returns a non-empty problem string, stop through failure(). I'm passing false on the assumption that it means "don't create the folder" for a CLI tool. I need to check what that flag really controls. The check happens only when --data-dir is set and after the command is confirmed non-empty, so plain help and version output are unaffected.

Tests should cover four cases. With --data-dir alone, status opens DIR/database.db. With both --data-dir and --db, the explicit db path is used as given. A missing or unusable folder gives a failure exit before anything touches a database. --version prints the real build version string.